There is no way today to get the XML text of just one window of a dialog design. The writer only produces the whole document, so anything that wants to show or edit a single window's markup, such as a pane next to the designer, has to write everything and cut the piece out by hand. I want the text of one window exactly as it appears inside the full Design document: its preceding comments, its element and everything under it, at the same indentation and with the same line endings. That way an edited window can be read back into the design without disturbing the rest.

Right now `WriteDesignTree` does everything in one pass. It finds the `kDialogs` root, picks the main element (the root, or its first child when `WritesWindowAsMainElement` says the file form writes the window itself as the main element), and walks the tree depth first with an explicit stack of frames. It calls `WriteObjectElement` on the way down and `out.End()` on the way up, then writes the tree's trailing comments in Design mode. The walk always starts at the main element with a null parent, so there is no entry point for an arbitrary subtree.

I want to split the walk out into `WriteSubtree`, which takes the object to start from and the parent it should be written under. `WriteDesignTree` keeps the choice of main element and the trailing comments, because those belong to the document as a whole and not to any one window. For the whole document it calls the new function with the main element and a null parent. A single window gets passed the root as its parent. That matters because `WriteObjectElement` receives the parent and may write an element differently depending on it, so the window should come out the same as it does inside the full document. The function declares a parameter named `top`, and the loop already uses that name for its frame, so the frame variable becomes `frame`.

`WriteSubtree` looks up the root again for the Preview handling. That path now has to tolerate a missing root: the previewed window is dropped when there is no root instead of dereferencing it. The other comparisons against `root` are only pointer equality and stay harmless when it is null.

On top of this I'll add a static `ComposeDesignWindow`. It returns an empty string unless the key names a window whose parent is the root. It builds a fresh writer reset to Design mode with no window name and formats with no declaration. The indentation defaults to what the window has in the whole document: 0 when the window is the main element and 1 otherwise. A caller can pass a non-negative level to override that. The formatter starts every line with CR LF, including the first, so I strip that one leading break, and the result has no break before the first line or after the last. I could compose the whole document and slice out the window's range instead, but that would mean tracking offsets through the formatter. It would also be fragile around comments, so writing only the subtree is cleaner. The header says the comments just before the window are included. That probably comes from `WriteObjectElement` emitting leading comments with the element, and I still need to confirm that.

The other half is reading the edited text back. The reader gains an overload of `LoadDialogXml` that takes a `NameTaken` callback, so names held elsewhere in the design get renamed with a warning, and generated names avoid them. The settings side also gets a path for the XML pane's state. Those pieces are separate, but this writer function is what the pane will display.

Tests should pin down several things. The window text should equal the matching slice of `ComposeDesign`'s output, including indentation and comments, in both file forms. Unknown keys and keys of non-window objects should return empty. An explicit indent level should be honoured. And there should be no leading or trailing CR LF.